Many helpers in the connector property header answer an engine status as a plain uint32_t: the Give* writers, InvalidProperty and InvalidValue, SetProperty, GetProperty, DispatchSet, DispatchGet and both ForEachKeyTerm overloads. Nothing stops a caller from calling one and dropping the result, so a failed write or a rejected token can pass unnoticed and the connector reports success. The compiler should warn whenever one of these statuses is thrown away. Every status has to be either passed on or visibly set aside, so that errors cannot be lost without anyone noticing.

Every one of these helpers reports failure through its return value. GiveString and the other Give* functions answer the engine's status for writing value 1 of dest. InvalidProperty and InvalidValue log a failure and answer its code. SetProperty and GetProperty answer the hook's or the engine's status. DispatchSet and DispatchGet answer TWFAIL_NULL_BUFFER for a null ctx and the 12555 failure for a token the table does not serve. ForEachKeyTerm answers the first failing read or term. When a caller writes one of these as a bare statement, the status vanishes, and today the language lets that compile without a word.

I will add [[nodiscard]] to each declaration. This asks nothing of callers that already return or test the result, and it turns each dropped status into a diagnostic. The code suggests another route: a dedicated status type marked nodiscard once, instead of marking each function. I am not taking it. These values are plain uint32_t engine codes compared against TWSUCCESS and the TWFAIL_* constants. KeyTermFn is a function pointer type returning uint32_t, and the ForEachKeyTerm thunk has to match it. A wrapper type would spread through the whole code base and across the boundary with the engine's C calls. Marking the functions keeps every signature and the ABI unchanged.

Some functions stay as they are. ResetText returns void. StoreText, StoreInt, StoreFlag and StoreDatetime return Stored, and I leave them alone here. Whether Stored results can be dropped just as silently still needs a look, but that is a separate question. On the templates, the attribute goes before the return type and applies to every instantiation. The thunk lambda inside ForEachKeyTerm needs no marking, because its result is always returned to the caller.

The same treatment belongs beside this header. In the Connection class, the per-entry methods (Initialize, Connect, Fetch, Insert and the rest) get it, along with the private steps such as OpenData and CloseData. So do the free record functions ReadRecord, LocateFields, MoveFields and WriteRecord, and the Connector entry points in the plugin layer and the Identify helper. File-local helpers in the field binding code, such as LogFieldStatus, UseStream and ChooseToSource, get it too. BindFields returns void and stays as it is. The plugin header's comment should also say that every entry point is noexcept, which the Connector statics already are.

Once the attribute is in, every new warning is a call site I have to judge. Where a status is really lost, for example a Give* call on a path that then returns success, the fix is to propagate it. Where discarding is deliberate, such as an InvalidProperty or InvalidValue call made only for its log entry, or a cleanup Disconnect on an error path whose own failure should not hide the first one, I will write an explicit void cast with a short comment. That way the choice is visible rather than accidental. I should also check that the build's language level accepts the attribute, which needs C++17, and that warnings are shown or treated as errors where the connectors are built.

A runtime test cannot pin this down, because the behaviour of correct code does not change. What should be pinned is that the connectors build cleanly with warnings as errors after the call sites are fixed. It would also be worth having a compile-only check showing that a bare call to, say, DispatchSet or GiveInt is flagged. Existing property dispatch tests should keep passing unchanged. They confirm that the attribute left results such as TWFAIL_NULL_BUFFER for a null ctx and the 12555 answer for an unserved token exactly as they were.